The desktop notifier tests are harder to read and maintain than they need to be. Each test repeats the same setup: collect what the notifier says, connect it to the private bus, and assert that a notifier came back. The service's record of what it showed needs four separate field checks, so one mismatch shows only a fragment of the notification. Bus connections are also closed in two places. I want shorter tests that keep exactly the same coverage: delivery on the session bus, the single "could not be shown" line, and no notifier without a bus.

Each test in this file connects to a private D-Bus daemon that the fixture starts, at the address kept in `address_`. A small `bus(name)` helper wraps `QDBusConnection::connectToBus`. The fake `NotificationService` exports a `Notify` slot and records each call in a struct `Shown` holding app, summary, body and an integer urgency. Both tests build their own `said` vector and `why` string, call `DesktopNotifier::connect` with a lambda that appends to `said`, and assert the result is not null. `TearDown` disconnects "fm-notifier" and "fm-service". The second test disconnects "fm-none" on its own at its last line.

Nothing is broken. The problem is repetition and scattered cleanup. The connect-and-check block appears almost word for word twice. The four `EXPECT_EQ` lines on `Shown` fields report one field at a time. Closing "fm-none" inside a test body is an odd exception next to the fixture's teardown of the other two names. The `QDBusError` include does not appear to be used anywhere in the file, so it can go.

I'll move the collected lines into the fixture as `said_` and add a `notifier()` helper. It connects on "fm-notifier", records the lines, checks the result with `EXPECT_NE(..., nullptr) << why` so the reason appears in the failure, and returns the pointer. It has to be a non-fatal expectation because it returns a value, and gtest's `ASSERT_*` only works in void functions. So each caller still does `ASSERT_NE(n, nullptr)` to stop before dereferencing. With the helper in place, the one-line `bus()` wrapper has only the service connection left, so I'll inline that call.

For the service's record, I'll store each notification as a `QStringList` of application, summary, body and urgency, with urgency turned to text via `QString::number`. A single `EXPECT_EQ` against `{"fieldmeter", "night raised", "LAeq_15m 47.3 dB > 45", "2"}` then prints the whole notification when anything differs. A comment on the member records the field order, since the list itself no longer names the fields. I considered keeping the struct and adding an `operator==` plus a printer, but that is more code for a test double than a list that gtest already compares and prints.

`TearDown` will loop over "fm-notifier", "fm-service" and "fm-none", so every name a test may open is closed in one place. Disconnecting a name that was never opened is harmless. The "no bus" check in the second test still needs its own local `why`, because it calls `connect` directly with an empty callback and an unreachable socket path. It must not go through the helper, which expects success.

The behaviour pinned down stays the same. The first test checks that a notification sent with urgent set reaches the service as app "fieldmeter" with urgency 2, and that nothing is said. The second test, with no service registered, sends two notifications. It waits until something is said, gives the second reply 200 ms, and then requires exactly one line containing "could not be shown". It also requires that connecting to "unix:path=/nonexistent/bus" yields no notifier and a non-empty reason. The wait timeouts stay at 20000 ms as they are now.